Sending an EOS event to the tideline RTP source element, for example with gst-launch-1.0 -e or when an application ends a recording, does not produce an EOS message on the pipeline bus. Downstream elements such as muxers therefore cannot finalize cleanly. The EOS should reach the bus promptly.

Today the source's pad task loops: it starts streaming on first entry, then waits on WaitForSample with kSampleWait and pushes whatever arrives. The element has no send_event override, so an EOS sent to the element goes to the default handler. Probably nothing reaches the pad tasks, and each one keeps waiting on the socket, so the pipeline never posts EOS. Pushing EOS from the application thread would race with a buffer push in flight on the streaming thread. Instead, I set a per-pad atomic flag and call Unblock on the stream so the wait returns. Each task then sees the flag, pushes EOS from its own thread and returns GST_FLOW_EOS. Any other event type still goes to the parent class.

The flag must be cleared when the pad is reactivated, or a restarted pipeline would end immediately. The loop should check it before it tries to start streaming. The test builds a receiver with both video and audio branches. It sends EOS to the element, then pops EOS or ERROR from the bus with a 5-second timeout and expects EOS. Because the bus only posts EOS once every sink has it, this checks that both pads end.